Some source files in the Win32 UI code and the interop tests do not match the project's formatting style. Trailing comments in one block are aligned at a column that disagrees with a neighbouring line. Several long statements run past the column limit. This matters because a formatting check or a developer running the formatter would rewrite these lines. That adds noise to unrelated future edits. The files should be brought into line with the formatter's output, and program behaviour must not change at all.

Today the file declares `kStc32` with its trailing comment one space after the semicolon, while `kFrameInterval` on the next line pushes its comment further right. The two adjacent comments are therefore not aligned. In `BuildTemplate`, the comments after the `t.Dword`/`t.Word` calls are padded to a column one space wider than the widest call, `t.Word(400)`, needs. `FitInto` also has two overlong expressions: the `std::min` call that computes `scale` is split after its first argument with manual alignment, and the returned size initializer sits on a single long line. The likely cause is that these were written by hand or formatted with different settings. They are not what the configured formatter produces.

I plan to apply the formatter's output rather than hand-edit to taste, so a later formatter run leaves the file untouched. That means aligning the consecutive trailing comments to a shared column and trimming the extra padding in the template block. It also means breaking the `scale` initializer after the `=` so both `std::min` arguments fit on one continuation line, and splitting the brace initializer at its comma. The same pass applies to the interop test helpers: the loop body in `InteropFolder` moves to its own line, and the `LVM_FINDITEMW` send in `SelectFile` breaks after the `=`.

Nothing semantic moves. Template words, item coordinates, the `kStc32` value and the arithmetic in `FitInto` all stay as they are, including the early return and the `std::max(1, …)` clamps. No new test is needed. The existing build and tests, plus a clean formatter check, are enough confirmation.